The recording and evaluation code under "player/" (frame headers, recorded readings) has no GUI ties, but tools like pelix and the fuzzers reach into the player tree for it. Move it to a shared core location so tools stop depending on player internals.

This header in tools/pelix declares the reading-columns helpers and `ReadingColumnsCache`. It includes "player/recording/frame_header.h". Its comment cites `RecordedReadingTexts::valueRevision` with no namespace, which reads as a player-side type. The recording sources are moving to "core/recording/", and the readings code is moving to "core/evaluation/". Callers now use `evaluation::RecordedReadingTexts`, `evaluation::recordedReading` and `evaluation::readingHeld` instead of the `player::` names. The frame arithmetic and its unit constants also move, into core/frame under the `frame` namespace. So here I only need to update the include path and qualify the comment. Nothing about the cache's behaviour changes.

I won't leave forwarding headers at the old player paths. Keeping them would hide the dependency instead of removing it. Every includer has to move together: the synth, the readings panel, the frame display, the fuzzer and the export tool. Any remaining "player/recording" or "player/evaluation" include, or stray `player::` qualifier, would break the build. That makes a clean build the main test, along with the existing pelix output tests, which should produce the same output as before.